When a plug-in erases its own transform preview, the pending preview is dropped, so the next step draws no ghost. The wanted behaviour is that the erase redraws the remembered elements and they stay pending. The next step then redraws them once more, and only after that is nothing pending. Plug-ins that pair their own draw and erase calls probably rely on this.

Today a call to DrawTransformPreview with the erase argument (1) redraws the remembered elements, which brings the screen back to before. It also clears the list, so GetTransformPreviewCount falls to 0 and ErasePendingTransformPreview has nothing left to do. The fix is for the plug-in's erase to leave the list alone and for only the step's own erase to clear it. I could keep clearing in the erase path and try to track plug-in calls separately, but that splits one piece of state across two owners. Keeping a single owner is simpler.

One edge case is that two identical lines preview as one. So the extra redraw at the next step has to reproduce exactly the single copy, not two cancelling copies. The test pins the sequence down. After the plug-in's draw and erase, the count stays 2 and the screen matches before. ErasePendingTransformPreview then returns 1, the count becomes 0, and the screen matches single. A further erase returns 0.